The show test fixture always opens the show with the same fixed command line, so a test cannot run it in the maker's development mode with loose data. A test is needed for live-reloading a sync track while seeking under a running show. The fixture should accept extra options.

Right now ShowScenesFixture::Assemble builds the archive, applies the replaced entries, writes the archive and calls OpenShow with a hard-coded "--nosetup --windowed --size 800x450". The new live-seek test has to reassemble the show with "--dev --data loose". That way a track written into the loose folder is picked up by the live-data poll and by ApplySavedFiles. Nothing in the fixture lets me pass that today. The least intrusive fix is a second parameter, moreOptions, defaulting to an empty string in the header. I append it after a space to the fixed options. Every existing caller of Assemble() or Assemble(replaced) keeps compiling and keeps the same options. The only cost is a trailing space when nothing is passed. The argument parser probably tolerates that, but I should check.

I chose a plain string over a structured options object because OpenShow already takes one command-line string, and tests only ever add flags. The test itself is what pins this down. It needs to check that, in dev mode, saving the field-force track keeps only the cached states before 3.75 s (steps 0, 60, 120, 180). It should also check that the scene handler leaves its true course, and that a later seek lands on the state a fresh run from 0 with the new track reaches.